The benchmark tool measures the page join as a chain of one pdftk join per page. The run itself is moving to a join that can take many page files per pdftk call, so the reference chain would time something the run no longer does. The benchmark also reports no time for the join alone and has no large sets to show how the join scales.

Wanted:
- Re-time the run's real join in the reference chain.
- Report the join's seconds.
- Let the user try an upper bound on files per pdftk call from the command line, as a what-if.
- Add a thousand-picture set and twelve 12-megapixel phone photos as HEIC and as AVIF, so these cases can be measured.

Today chainSeconds copies the first page file with copyFirstPageFile, then calls joinPage once for each later page, and then applies the document info step. The whole run goes through a MeasuredPdftk wrapper, and the pdftk wall time is returned. In the merging code the one-step-per-page chain is being replaced. runStep moves out of the anonymous namespace, and the merging tests now build their old chain from runPdftkStep and joinArguments. joinPage probably no longer exists in the form the bench uses. The bench has to follow the run's new join, or its "same chain again with this pdftk" comparison means nothing.

So I build the same kind of PageJoin the run builds. It takes the pdftk, the workspace and the list of entries, and I run each of its steps in order until one fails. After that comes applyDocumentInfo, as before. For the entries I pass the page file paths, pagesDir plus "/i.pdf" for each index. The join uses entries only to name things in its messages, as the test helper entryNames suggests, so any stable names will do.

I leave the bound at its default here. I could thread the what-if bound into chainSeconds as well. But the reference chains exist to compare pdftk flavours on the run's default behaviour, and mixing in the what-if would blur that.

The what-if itself is a new --join-files option with value n, default "0". It is read with toInt and passed through convertSet to BenchWindow, which probably hands it on as the join bound. I am assuming 0 means "no bound, use the run's default". That still needs checking where BenchWindow turns it into a JoinBound. A non-numeric value also becomes 0 through toInt, which is acceptable for a bench flag. The timing struct needs a joinSeconds field, which I report as "join_s" next to "pdftk_s". The runs count stays as it is, and it should drop visibly when batching takes effect.

For the sets, makeAll gains small1000, 1000 pictures at 640 by 480, to show how the join scales on long lists. I also add twelve 4032 by 3024 photos as plain JPEG in phone-jpeg. makeHeifPhotos then converts that folder into heic12 and avif12. These come from HeifSets.h and depend on the phone-jpeg folder existing first, which the && chain guarantees. If HEIF encoding is not available, makeAll fails with the error, as the other makers do.

For tests, the merging tests should pin down the following:
- A batched join gives the same page widths in the same order as the one-step-per-page chain.
- This holds with a small bound that forces several batches, including a bound that does not divide the page count.
- It holds for a count of one.
- Failures still name the list entry.

The bench itself has no unit test. A manual run with --join-files set and without it should show join_s and pdftk_runs changing as expected.